Loading an orbital elements file lets through any perihelion date or epoch, including values like 5.5e81. The run steps one day at a time from that date, so such a value never moves past its first day. The date in column 2 should be rejected with a clear usage error unless it lies in the accepted range of days (1311-04-18 to 2680-03-31).

Today ReadElementsFile reads column 2 (T_or_epoch_jd) through the `used` helper. It stores the value as `elements.epoch` or `elements.perihelionDate` with no check on its size. A day-by-day run starting from a huge date like 5.5e81 never leaves that day, because from about 1e16 on, adding one day is lost in rounding. Dates far outside history are no real orbit anyway. I'll use `astro::DayInAcceptedRange`, which I'm pulling in from astro/calendar.h, so this limit matches the one the rest of the program uses. It wants a day at 0.5, so I pass floor(date − 0.5) + 0.5. That way a fractional JD is judged by the day that contains it, and no bound of my own is needed.

The UsageError quotes the path, the range as calendar dates and as Julian days 2200000 to 2700000, and the raw text of the field. Tests should cover an epoch just below the range (2199999) and the far date 5.5e81, and check that each gives one line and status two.